Restoring the built-in design of a report gives the wrong result. It looks the design up again by the report's name in the built-in catalogue. A report built with a design of its own gets a different design back, or none. The reset should return exactly the design the report was constructed with.

Right now `restoreBuiltInDesign()` calls `BuiltInReports::design(objectName())` and ignores the design the report was actually constructed with. The two-argument constructor `Report(name, design, parent)` accepts any `ReportTemplate`. Only the one-argument constructor fetches the built-in design by name. So a report made with a custom design, for example in tests, gets whatever the catalogue holds under that name when it is reset. The name lookup is also a second source of truth, and the object name can probably be changed after construction. I'd rather keep a copy of the starting design in a new member, `m_builtInDesign`, and assign it back. That makes the method a trivial inline in the header, and the .cpp definition goes away.

The member has to be declared before `m_design`, because the constructor copies `design` into it before moving `design` into `m_design`. Initialisation follows declaration order, so the reverse order would copy from a moved-from value. A test should edit `design()`, call restore, and expect it to equal the design passed to the constructor, including a non-built-in one.